If the serial reader thread delivers data to a receiver, and that receiver drops the last reference to the transport or closes it inside the callback, the transport can be torn down on the reader thread itself. The reader then touches freed members or tries to join itself. A receiver must be able to close or release the transport from within its callbacks without the process crashing.

Today `reader_body()` copies `_driver` once under the mutex but reads `_stop` and other members on every loop. `_stop` is a plain atomic member, and `close()` sets it and then joins the thread. If the receiver's callback closes the transport, or drops its last reference to it, the destructor runs on the reader thread. `join()` then targets the calling thread itself, and once the callback returns the loop reads a `this` that may already be gone. To fix this, each open gets its own stop flag held in a `shared_ptr`, and the reader takes a copy of it. `reader_body` receives the driver, the flag and the tick as parameters, so after a callback it checks only its own copies and leaves the transport's members alone until it sees the flag clear. A small `deliver()` locks the receiver. `close()` detaches instead of joining when it runs on the reader thread.

`on_recv` has to copy `_uri` before the callback so it can still log afterwards. `send()` reads the flag under the mutex. The test receiver has to stop calling Catch from the reader thread and count wrong ids instead. Tests should also allow the receiver to stay alive for the length of one callback after its owner resets it.